Writing to and reading from QuelixPro devices can leave a device or the project in a half-finished state without the user knowing. If a write is cancelled, the device may hold only some of the blocks, and nobody is told that it was not restarted. If a text read stops partway, the partial list silently replaces the project's texts and later deletes the missing ones from the device. A write can also reach a device at a different address than the project expects. The wanted behaviour is to tell the user what happened, in German and English, and to ask before going ahead in the risky cases.

Today WriteDevice runs its block steps, skips the remaining steps once one fails, and always calls Restart at the end. There is no count of how many blocks were written. ReadTextsOf clears FatTexte, reads, and stores the whole device copy through StoreIfChanged. That store also throws away configuration edits the user has not written yet, and it does this even when the read was incomplete. WriteConfigAndRestart takes its target from UseAddress0 or TargetDevAdr, which may be left over from an earlier command. Nothing checks the target against the device's own cVexoAdr. The other files supply the logic: cancel checks taken between blocks, written/planned counters, a summary, a TextReadReport, and a ConfirmTarget prompt. This file needs the texts those code paths format.

I'm adding the warning texts to the bilingual Text table as constexpr pairs, the same way the existing kInf and kErr entries are written. WRN2070 is the "stopped: %d of %d blocks written" summary. WRN2071 is a suffix that Summarize appends with a comma-joined list of devices that were not restarted. WRN2079 is the yes/no question about keeping a partial text read. WRN2080 is the short incomplete-read summary. WRN2072 is the address-mismatch confirmation; it takes the name twice plus the two addresses. I'm also adding "device %d" helpers, presumably for naming devices in those lists. I'm keeping the placeholder order identical in both languages, because Fmt passes the arguments positionally. For example, kWrn2072 gets name, own, reached, name in that order, and the German and English strings must agree or one language shows the wrong values. The line breaks use \r\n like the neighbouring dialog texts.

Tests should pin down the following. A cancelled write with some blocks written produces the WRN2070 summary plus the WRN2071 suffix and does no restart. An incomplete text read that the user declines leaves the project untouched. Accepting it replaces only FatTexte and SysTexte. A target that differs from cVexoAdr prompts WRN2072, and declining aborts before anything is written. Address 0 resolves to ConnectedDevAdr before that comparison.